When the user switches language while the stencil editor window is open, it keeps the old stencil's name, header, footer and queue on screen. Its grid column title also stays in the old language. After a switch the editor should be empty and out of editing mode, with nothing pending to store. The grid should list the stencils for the new language under a translated title, and the save button should be disabled.

Today the constructor sets the grid's column title from StencilLabel->text() once, when the TableModel is built. Nothing reapplies it, so after a language run the header keeps the old wording. ApplyLanguage also does nothing to Form10. Its name, header, footer and queue editors keep the previous stencil's content, and NewStencilPending or StencilChangePending may still be set, so a later save could store the old content. I'll move the title assignment into a small helper that looks up the grid's TableModel with qobject_cast and sets column 0 from the label. It works whether or not the DataModule1 branch created a model. The constructor, FormShow and a new LanguageApplied call it, so a window created after the language run also picks up the current text.

LanguageApplied clears both pending flags, the editors and the queue list, and leaves editing mode. It disables the edit field and save button and re-enables ChangeButton. ApplyLanguage should call it only when Form10 already exists. The test switches to Russian and back with the editor mid-edit. It checks the editors and queue are empty, no change is pending, the grid holds the one stencil for that language under the right title, and a save leaves the stored queues unchanged.